When data arrives quickly, the receive window falls behind. Every block that comes in is drawn and every counter label is redrawn at once, and the received-text history grows without a sensible bound. Received data should be counted and compared against the send text exactly as it arrives, but drawn to the screen in batches. Anything that reads or changes the screen must still see it current: the error-rate tick, "清空接收数据", "清空计数" and the parameter-reply echo. The history should stay near a set size, keep the newest text, and drop old text only in whole lines.

The receive tests so far cover display and matching, bytes split across cuts, paragraph length over long runs, and clearing after cuts. Each of them delivers a block and then checks the text browser straight away. I take that to mean the receive path appends text and updates the counters on every block. At a high line rate that is a document edit and several label repaints per read, and those costs grow with the data rather than with what the user can actually see. The received-text history probably only grows, or is trimmed in a way that has never been pinned down.

I want counting and matching to stay per block, so receivedBytes and matchCount are exact the moment a block arrives. Drawing moves behind a display timer. Formatted text and counter values wait until the timer fires, or until something needs the screen current. An easier route would be to lower the rate, for example by drawing only every Nth block. That gives up the ordering guarantees and makes the screen wrong at exactly the moments a user compares it against the counters.

The points where the screen must be current are the hard part. timeFunction1 computes the error rate from the labels, so it has to flush first; otherwise label_45 is built from stale numbers. "清空接收数据" must throw away pending text, not draw it, while the byte counter keeps everything. The parameter reply echo has to come after terminal data that arrived before it, so handling readParamPending has to flush before it appends. "清空计数" has to reset both the labels and any counts still waiting to be drawn. If it does not, the next tick puts the old numbers back.

For the history I am not using the document's maximum block count. That limits paragraphs, not characters, and paragraphs here have no fixed length. Instead I trim from the front in whole blocks once the text passes a character limit, with some slack so it does not trim on every flush. Cutting whole lines keeps each "XX " triple intact, so the kept length stays a multiple of 3. I also have to make sure the new first block has no leftover top margin from a paragraph format.

The blocksShownTogether test sets the display timer to an hour and types "01 02" as the send text. It then delivers 0A, 0102, 010203 and 0102 with counting only, which is 8 bytes and 2 matches. At that point label_26 must still read "0" and no text may be drawn. After three sends and a tick it must show 8, 2 and 33.33%, with all the hex in order. After that the test checks each of the other cases in turn. A delivered FF is dropped by the clear but still counted, making 9. The 0102 comes before the echo of 3C1464020A04D2, making 11. Clearing the counters shows zeros at once, and they stay zero after the tick.

historyKeepsTheNewestText sets the limit to 6000 and delivers 300 blocks of 25 distinct bytes. The kept text must be at least the limit minus the block count, because whole lines leave. It must be no more than limit + limit/10 + 4096. Its length must be a multiple of 3, it must be exactly the tail of the full hex rendering, and the first block's top margin must be 0. The test session probably needs a counting-only delivery mode and a helper that returns the received text; those still need checking.